The computer-versus-computer match test always plays a fixed eight matches, so it cannot be scaled into a long soak the way the other soak tests can through `make soak` and KP_SOAK_GAMES. I want it to run as part of the soak, keeping its small default for ordinary runs, and to still pass when a large run hits a few legitimately undecided matches.

CpuMatch.matchesEndAndReplayToTheSameEnd loops over k from 0 to 8 and requires decided == 8. The shared helper gamesToPlay() reads KP_SOAK_GAMES and otherwise returns 1500, which is far too many for a default run of this test. So I'm giving it a `fallback` parameter that defaults to 1500, which leaves existing callers unchanged. This test calls gamesToPlay(8) and gets renamed with a Soak prefix, probably so the soak target's filter picks it up. Writing a separate environment variable for this one test would duplicate the helper for no gain.

The exact equality on decided can't scale. Two equal players can draw round after round, and no rule caps draws, so over thousands of matches a few may end undecided. I'll loosen the check to decided * 50 >= matches * 49, which allows at most one undecided match in fifty. At the default of 8 that still means all 8 must be decided, because 7 * 50 = 350 is below 392. The per-match checks on offPlan and on the replay reaching the same end stay exact, and so does halves > 0.